A database whose file name is close to the longest a folder entry takes cannot be opened or replaced. Its lock file is named after it with ".lck" appended, and that name no longer fits in a folder entry, so taking the lock fails even though the database file itself exists. Such names should work like any other: an open and a replace of the same database must still agree on one lock, and different long names must not share a lock. Ordinary names should keep the lock file they have today.

Today both OpenCore and ReplaceDatabase build the lock path as the database path plus ".lck" and pass it to TakeLock. ReleaseLock later unlinks whatever path OpenCore stored. When the last component of the path plus four bytes passes SafeFile::kLongestName (255), the lock file cannot be created, and opening or replacing fails on a name the file system otherwise accepts. The writers elsewhere are learning to handle names as long as a folder entry takes, so the engine has to keep up.

I want a single function that both call sites use, so that a database being opened and one being replaced always resolve to the same lock. If the name plus ".lck" fits, it returns exactly what it returns today, so nothing changes for ordinary files. Otherwise it cuts the last component so that the whole entry comes to 255 bytes, and ends it with "~", 16 hex digits of a hash of the full name, and ".lck". That suffix is 21 bytes. The hash keeps two long names that share their first bytes from sharing a lock. FNV-1a is small and stable across runs, which matters because separate processes must derive the same name. I do not keep whole UTF-8 characters here. The lock name is probably only used for open, flock and unlink, never shown as text, so a byte cut should do. A path with no slash gives a start of 0 through the npos-plus-one wraparound, and that is the case I have to get right.

A test should check the boundary: a name whose lock name just fits keeps ".lck", and one a byte longer gets the shortened form of exactly 255 bytes. Two long names sharing a prefix should get distinct locks. Open and replace on a long name should still conflict through the same lock.